Timers 1 to 6 can only start at a fixed clock time today. Users want a timer to start by the sun instead, at sunrise, sunset, dawn or dusk. Such a timer should stay on even with no clock time entered, since the sun gives it its start.

In TimerTable, enforceMacroAndTime switches off any timer that lacks a macro name, and every timer other than the loop that lacks a start time. That rule is right while the clock is the only kind of start. Once a TimerEntry carries a sun rule, though, a timer set to start at sunset has an empty startTime and would be turned off on every pass. So the start-time check has to apply only when entry.sun.isClock(). The macro name stays required for every timer. The loop is still exempt from needing a time.

I want a setSunRule setter in the same style as the other setters. It returns early when the rule is unchanged, so changed() does not fire for nothing. It also ignores the loop, because the loop has no start and keeps a clock rule. clear() must reset the rule to a default SunRule so a cleared timer goes back to clock time. The header comment and the timer file load and save code that carries the rules need to match this. Tests should cover four cases: a sun-rule timer with an empty time stays enabled, a clock timer with an empty time is still disabled, setSunRule on Loop does nothing, and clear() restores the clock rule.